Creating a table treats field names inconsistently with the rest of the program. The lines reported for each field show the name as typed, for example "city" or "Город", while the file stores ASCII names in capitals. Cyrillic names probably go into the file in lowercase 1251 bytes whatever the OEM box says. Now that loading, editing and searching follow the table's code page, creation should too. Every name should be reported and stored in capitals. With the OEM box checked, names should be written in 866 using that code page's capitals. A name containing a character 866 cannot hold should be refused clearly before the save dialog.

Today the per-field lines come straight from the grid text. A row typed as "city" reports "city=C12" even though the header gets "CITY". The duplicate check already compares names in capitals by their first 10 characters, and its refusal names the clash as "CITY". So the program judges one spelling and shows the user another. Cyrillic is worse. The "Город" row reports "Город=C15" and the bytes at offset 32 are the 1251 bytes of "Город", so the name is probably never uppercased outside ASCII. The OEM box plays no part in naming, while the other tests now expect loading to set the box from the table and edits to go back in 866.

I want one normalised form of each name, computed once and used for the message, the duplicate check and the header. In 1251 that form is the capitals of the text. With the box checked, I convert the typed name to 866 first and uppercase it there. That way "ёж" becomes Ё and Ж in 866 (0xF0 0x86), not some mix of 1251 capitals pushed through a converter. The user-facing lines still read as Windows text, so Messages shows "ГОРОД=C15" and "ЁЖ=M". FieldDefinitionLines holds the 866 bytes that actually go into the file. I keep these apart rather than converting back and forth per use. The stored form is what must be compared and written; the shown form only has to read right.

The other option the code invites is to keep uppercasing ASCII only and leave Cyrillic alone. That leaves the duplicate check blind to "имя" against "ИМЯ", which is exactly a case I want refused in OEM mode with the message naming ИМЯ. Uppercasing after conversion also avoids relying on a 1251 case table for letters like ё.

One edge case is a character with no 866 twin, such as the bullet •. It must be refused before the save dialog, and the message must say which row and which character. I build that message from a prefix, the row number, a middle part, the character as typed, and a suffix, kept with the other texts. The rows accepted before it still report their lines ("A=C5"), the same as with size and duplicate refusals. The check has to run in the same pass, in row order, so the first offending row is the one named. The existing lines change too: "city=C5" becomes "CITY=C5" and "x=C1" becomes "X=C1". The truncation case still reports LONG_NAME_ as the shared ten-character name.

Other parts may need a look. The name-length and truncation logic must work on the converted bytes, which have the same length for single-byte pages. Reloading a table made this way must show the titles as "ГОРОД" and "ЁЖ". That depends on the load path detecting the DOS text and checking the box, which the load tests now expect.

The tests should pin down several things. Lines and file bytes should be in capitals in both modes, with Cyrillic included. With the box checked, the exact 866 header bytes should appear, with the NUL after each name. The file size should stay at 32 × 2 + 34 for two fields. The duplicate refusal should work across case in 866, and the no-twin refusal should carry its full text. A reload should bring the capital names back as Windows text in the column titles.